On the row pages, dragging across the empty page background does nothing: no rubber band appears for a box selection. Clicking a tax-exempt mark beside a text area also has no effect. Both should work the same way on every row page, so that users can block-select and toggle tax exemption.

Each row page already declares a shpSelect shape for the rubber band, but nothing reaches it. The base page has no way to ask a page for its band, the page has no form-level mouse handlers, and imgNoTax has no Click wiring. So background drags and clicks on the marks go nowhere. I'll give the base a virtual SelectionBand() that returns nullptr by default, since pages outside 1 to 5 have no band. Each row page overrides it to return &shpSelect, so shared code can work on the band without knowing the concrete page. Each row page also overrides Form_MouseDown/Move/Up. I'm assuming the base declares these as virtual; that needs a check.

A BandArmed flag records that the press landed on the background. Without it, a move that follows a press on a text box, which may already start a drag, could stretch the band. The same declarations go into both row-page classes, and WireRowPage hooks imgNoTax's Click to imgNoTax_Click. Tests should check three things. A background drag shows and sizes the band and hides it on release. A press that starts on a control never arms the band. Clicking a mark toggles only that row.